`FirstValue` quietly cuts its answer short. It reads the single value a query returns into a small fixed buffer, so any answer longer than that comes back truncated. It should return the whole value, however long, and still give "" when there is no row or no value.

Today `FirstValue` calls `GetData` with a 64-byte `value` array. A longer answer makes the driver truncate it, and that call probably still counts as `Succeeded`. `length` is then above zero, so the function returns the first 63 characters as if they were the whole value. A bigger array would only move the limit. The other ODBC callers already read long values in pieces, each with its own loop (`ColumnText`, `LeValor`). Those loops are being replaced by a shared `odbc::Cursor` with `Fetch` and `ReadWhole`. I'll use the same reader here rather than write a third loop.

The result still counts as read only if `ExecDirect` succeeds, `Fetch` reports a row and `ReadWhole` succeeds. `CloseCursor` still runs on every path. Two things need a look: that `ReadWhole` leaves the string empty for NULL, so NULL still maps to "", and that building the `Cursor` before `ExecDirect` is fine.

A test should check that an answer well over 64 characters comes back whole, and that no row and a NULL value both give "". Any test fakes must match the new `GetData` signature, which now takes a C type.